With no current match and nothing selected, a search in the view starts from the caret, which sits wherever filling the text left it, not where the reader is looking. Searching should start from the top of what is on screen. Highlights should also follow horizontal scrolling.

Today `Find` and `Previous` start from `textCursor().selectionStart()`, and `Next` starts from `position()`, whenever `m_nCurrent` is unset. That is right only when the reader has selected something. Otherwise the caret is a leftover of the fill, so the first match can land far from the screen. `Find` also moves the caret to that origin even with no selection, which helps nobody. I'll put the choice in one `Origin(afterSelection)` helper. With a selection it returns the selection's end for `Next` and its start for `Find` and `Previous`. Without one it returns the line below the vertical scroll bar's value via `LineBelow`. `Find` will then only collapse the caret when something was selected.

Only on-screen matches are highlighted, but only the vertical scroll bar is watched. I'll connect the horizontal bar's `valueChanged` and `rangeChanged` the same way, still going through the zero-delay timer. I'll keep `m_shown` and `m_nShownCurrent` as the set of highlighted matches, probably so `Highlight` can skip rework. Their cursors may shift when text changes, so `OnContentsChange` clears them. Tests should check that a scrolled view with no selection finds the first match at or below the top line. They should also check that `Next` after a selection starts past its end, and that horizontal scrolling refreshes the highlights.